The vectorised NumPy-compatible sums and window means read their input through unaligned vector loads. The input can sit at any element-aligned address, and built with clang these reads can come out as aligned load instructions. If the rows are not vector-aligned, that can fault or misbehave. GCC builds are unaffected. The sums, side-by-side sums and window means need to read correctly from any element-aligned address under both compilers, with results that stay bit-for-bit identical to NumPy's pairwise summation. The vector accumulators should also stay in registers.

Today numpy_sum_lanes takes an accessor `at(i)` that returns a reference to a vector. In numpy_sums_side_by_side, raw_window_means and the Simd helper, that reference points at a typedef declared with LOGARITHMIC_UNALIGNED, reached by reinterpret_cast. The idea is that the typedef's reduced alignment tells the compiler to emit an unaligned load. Clang does not keep that reduced alignment through a reference, so it may emit an aligned load on addresses like `a + i` or `rows + i * kGeoLanes + v`. Those addresses are only element-aligned. Simd::load has the same defect.

The portable fix is to load through std::memcpy into a vector of the real type. Compilers lower a memcpy of this size to one unaligned load. I keep everything by reference, as the Simd comment requires. Returning a vector by value would change the ABI under AVX and trigger -Wpsabi warnings from GCC even when inlined. So the accessor changes shape to `at(i, x)`, filling an out-parameter. Simd::load changes the same way to `load(V&, const A*)`. In numpy_sum_lanes I load into a fresh local `x` and then combine, instead of passing `r[j]` straight in, so the accumulator array r stays in registers and its address is never taken by memcpy. The pairwise structure is untouched: the initial fill of r, the strided additions up to `n - (n % P)`, the fixed combination tree, the scalar tail, and `V{} + res` last. Results therefore stay identical.

All callers have to move to the new signatures. That means the lambdas in numpy_sums_side_by_side and raw_window_means, plus tile_products and pairwise_block in the Simd file. The now-unused Unaligned and Row typedefs go away. A test should sum arrays that start at deliberately misaligned offsets, such as `base + 1`, in a clang build. It should cover lengths below P, equal to P, and not multiples of P, and compare the results bitwise with NumPy's sums.